Pick lists that are sorted by name, such as customers or suppliers in document entry and products in the product picker, come out in raw column order. Thai names therefore do not appear in the order users expect. These lists should follow proper name order, the same way other name-ordered lists in the application do, and ties should still fall back to the code. Code-ordered lists stay as they are.

Right now DocumentRepository::fillPartyModel and fillProductModel build their ORDER BY from hard-coded strings: "CUST_NAME, CUST_NO" or "PRO_NAME, PRO_NO" when byName is set, otherwise just the number column. That leaves the sort to the engine's default comparison of the text, which probably does not give the Thai ordering people expect, and the result may differ between engines. Other stores are getting the same treatment: RegisterReportStore's customer picks and prefix searches, the hire-purchase ContractRepository::fillProductModel, and salespersonNames in ReportStore. I will route these two through the same helper, Data::nameOrder(m_db, column), rather than writing a collation clause by hand here. The helper takes the connection, so it can probably produce whatever term suits the engine in use.

Only the name column goes through the helper. The ", CUST_NO" or ", PRO_NO" tie-breaker stays appended after it, so duplicate names keep a stable order. The code-order branch stays untouched. I need to include data/namecollation.h. The party table is still substituted through mode.partyTable, and the name term has to be built before the .arg call. A test should check that byName yields rows in the collated name order with the number as a tie-break, and that the number ordering is unchanged.